The dialog commands "open" and "save" accept a `default_path` that contains a NUL byte. Such a path can end up cut short at the NUL and name a different file than the page asked for. Both commands should refuse such a path with the usual invalid-args error, before any dialog is shown.

Today the dialog service takes `default_path` as a plain string and passes it toward the backend. A string with an embedded NUL is probably truncated once it reaches a C-level call. So "plan.tw" followed by a NUL and more text would be treated as plan.tw, and the page would be offered a file it never named. The other services (file system, opener, store, paths) are getting the same rule through shared path handling in `Args`. The cleanest fix is for dialogs to read `default_path` through that same path accessor rather than run their own check. The error text then matches everywhere: "invalid args `default_path` for command `open`: invalid value: string …, expected a path without NUL bytes".

The test sets a backend choice that would otherwise be granted. It calls both "open" and "save" with the cut path and checks the exact error, using `json(cut).dump()` so the NUL shows as \u0000. It also checks that `backend->asked` stays empty, which proves the refusal happens before the backend is ever asked.